The held-files test that checks "delete" keeps a container put in place of the one read can hang forever. It opens the output pipe and reads it with blocking calls, so if the run ends early, for instance by failing before it opens the pipe for writing, the test never returns. The test should always finish within a bounded time and still collect everything the run writes.

Right now the test opens P("pipe") with plain O_RDONLY and reads until read returns 0. Opening a FIFO for reading blocks until a writer appears, and the read loop blocks while a writer holds it open. If the run exits before opening its end, the open never returns. I want the reader never to block. Opening with O_NONBLOCK returns at once, which still lets the run's write-side open go through because a reader exists. I then poll in ticks of usleep(10000), up to 6000 of them, which is about a minute.

On each tick I first check whether the process has ended with waitid using WEXITED | WNOHANG | WNOWAIT, so the later Wait(pid) can still reap it and return the status. Only after that check do I drain the pipe, so output written just before exit is still caught on that final pass before I break. A non-blocking read gives EAGAIN, or 0 when no writer is attached, and the drain loop simply stops either way. Draining every tick also keeps the writer from stalling on a full pipe. The assertions on got, status and err stay as they are.